The toolkit's own menus, such as the tray menu and History's menu, still look like stock Fusion menus. Our brand menu has a raised surface, a hairline border, a rounded hover highlight and icon-plus-text rows. We want every menu in the app to look alike. The toolkit menus also carry things the brand menu never had to show: disabled entries, which should look muted and never highlight, and keyboard shortcuts, which should sit at the trailing edge in a quieter colour. The brand menu's look should be reusable for both without drifting apart.

Today ZepaMenu::paint does all its drawing in one function. It fills the surfaceRaised background, strokes the hairline border at half-pixel insets, clips to the inner rect and loops over the rows. A header gets the header font. A plain row gets the controlHover rounded highlight when look.highlighted equals its index, then the icon at kIconLeft, then the label elided to the space between kTextLeft and kTrailing. None of this can be reached from outside except through paint as a whole. A style drawing a QMenu cannot get the same frame or row without copying constants, and copies drift.

So I am pulling two static pieces out of paint. paintFrame draws the surface and border, and PE_PanelMenu in the brand style can call it. paintRow draws one choice from a ZepaMenuRow plus a small RowState, which the CE_MenuItem path can call with the text and shortcut it splits at the tab. paint itself then calls paintFrame and, per row, paintRow with highlighted set from look.highlighted == i. The brand menu's rows have no disabled state and no shortcut, so RowState defaults to enabled with an empty shortcut, and its own rows should paint exactly as before. I am not inventing a second rendering for the toolkit, and I am not subclassing QMenu. Sharing the function is the whole point: one place decides what a row looks like.

Both new functions wrap their work in save/restore, because the style calls them on a painter it does not own. paintRow sets antialiasing itself, since the caller may not have. It also builds the label font and its metrics locally, because the outer paint loop no longer needs them; header drawing keeps its own font.

The new states need edge-case rules. A disabled row never gets the highlight, even when the toolkit reports it selected. Its icon is painted in QIcon::Disabled mode and its text in textTertiary. A shortcut is drawn right-aligned in textTertiary inside the same text rect. The label's rect then loses the shortcut's advance plus a gap, kShortcutGap at 24, so a long label elides before it reaches the shortcut instead of running into it. An empty shortcut leaves the text rect untouched. I also want rowWidth, which returns kTextLeft + text advance + (shortcut advance + gap, if any) + kTrailing, rounded up with ceil. The style's size hints can then reserve enough width that nothing elides in the common case. The gap constant must be the one used for painting, or the width and the drawing disagree.

Other things still have to change. The brand style needs PE_PanelMenu, PE_FrameMenu and CE_MenuItem cases, with separators drawn as an inset hairline and checked items given a checkmark icon when they have none. The header needs the RowState struct and the three declarations. I should also check whether CT_MenuItem sizing in the style should use rowWidth, probably yes.

A test should pin down several things. An enabled, highlighted row paints the hover fill, while a disabled, highlighted one does not. rowWidth with a shortcut exceeds rowWidth without it by the shortcut's advance plus the gap, modulo the ceil. And a row given exactly rowWidth draws its label unelided. A render comparison of ZepaMenu::paint before and after would also confirm the brand menu's look does not move.